The window keeps no record of what it does to logger.ini. When it switches a line, nothing says afterwards which event switched it, when the switch was due or what the line was before. When another program or a person changes a line's Mode, the window does not notice this and does not say so. The service should already keep such a history. The window should do the same: record every switch it makes in the history file beside the schedule. It should record each Mode changed outside Korvane once, and show that change in the status bar. If the history cannot be written, the user is told once and switching goes on.

Today the window drives logger.ini through the scheduler and WriteIniLines. Switches are written, refusals are shown, and a write that fails is retried by a later walk, but nothing is kept about any of it. The scheduler is gaining a switch observer that hands over each LineSwitch with its cause, due time, previous mode and outcome. The service also records to a history.jsonl beside the schedule file and publishes outside changes in its status. The window is the one place left that drops all of this. I want it to write to the same history, with "korvane" as the writer, so that one file holds the switches of both programs.

I plan to hook RecordSwitches onto the scheduler's observer and turn each LineSwitch into a SwitchEntry appended to the journal. For outside edits I need something that remembers what the window last read or wrote. The window already reads logger.ini before each write, so StartOutsideWatch starts an OutsideChangeWatch from the lines of a successful read. LookForOutsideChanges then runs on each tick. I prefer this to comparing the file on every tick against the schedule's intent, because that comparison would mistake the window's own pending retries for outside edits. Following the watch also gives the "once" semantics for free, since a change already reported becomes the new baseline.

There are several edge cases. Editors and other tools replace the file through a rename, so the watch has to work from content and not from file identity. A second tick with no further edit must not produce a second entry. A Mode changed outside is not something to write back: the line stays as the user set it. The status-bar label names the line, the new mode and the old one, and stays until the window writes that line again. When the journal cannot be appended, m_HistoryFailing makes sure the prompter hears about it once and not on every switch. The scheduler must carry on regardless, and the flag probably clears when an append succeeds again. The error report may reach the prompter through the queue, so the test has to let the event loop run before counting errors.

The header needs the watch, the label and the failure flag. The status bar needs a named label. The history reader, JournalFollower's ReadJournal, gives the test a way to inspect entries.

The test should pin down several things. The first scheduled switch is recorded with writer "korvane", event "Morning", the due second 2024-03-10T08:00:00.000 and mode vox. Replacing line03's Mode through a rename and ticking twice gives exactly one Outside entry for line03 with mode continuous. The label reads "Changed outside Korvane: line03 continuous (was disable)" and the file still says continuous. The test then puts a directory where the journal was. After that, the 10:00 switch-off and the next morning's switch-on still reach logger.ini, and exactly one error is reported, starting with "The switch history cannot be written to " followed by the journal path.